The sign-in road recording stops at the legal links' personal data page. It never reaches the in-game pause screen's Leaderboards and Trophies, so nothing checks that a signed-in player can open them from a paused table. Extend the road into the demo table so those screens are walked and photographed.

Today kSignInRoad ends with the legal resources screen after the account picker's page request. The recording will now go back to the options and the collection, open the demo table through its Tutorial and the loading screen, pause, visit the pause screen's Leaderboards and Trophies, and resume. The expected screen list has to follow that path. In-game steps use the "table" prefix, and "table -" stands for play with no overlay. Each return to PauseScreen between the two visits counts as its own entry, so that step indices line up with the recording.

The test indexes this list by position. It asserts that entry 8 is main menu LBScreen, entry 10 is main menu TrophyScreen, 25 is table LBScreen and 27 is table TrophyScreen. It also checks that the new leaderboards, trophies, table-leaderboards and table-trophies marks fall between consecutive steps, and screenshots are taken at those marks. So I append the new entries after the existing ones and do not reorder the earlier ones. I also update the comment above the list to describe the longer road.